The exported string-list entry points (slAlloc, slFree, slAdd, slGet, slCount, slRead, slWrite and the rest) are defined with only SV_EXPORT. Whether their symbols come out unmangled depends on whatever declaration happens to come before each definition. Other modules mark their exports inconsistently: some use SV_EXTERN_C, some nothing at all. Plugins and hosts look these functions up by their plain C names, so every exported definition should state C linkage itself, written the same way across the project. The functions must keep their current behaviour and signatures.

In this file every public string-list function is a thin wrapper. slAlloc allocates an SvStrList with mallocex and clears it. slFree releases index, storage and the list. The rest null-check the handle and forward to helpers in sv::engine such as insert, replace, deleteGroup, exchange, reorder, compact, copyFrom, read and write. None of them says anything about linkage at the definition. They are C ABI entry points, so their names must not be mangled. Right now that holds only if an earlier declaration, probably in the public header, gave them C linkage, because a later definition inherits linkage from a prior declaration. It is fragile. If that include is reordered, or a function is defined without a matching declaration, it silently becomes a mangled C++ symbol. The failure only shows up when a loader cannot resolve the name.

The project is also inconsistent. Some modules, such as checkFile, the decoder entry points and the version queries, use SV_EXTERN_C SV_EXPORT. Others, such as the playlist functions plGetFlags, plLoad, plSave, plFind, plSort and plMarkLine, and the icon functions, rely on the header the same way this file does. I want one spelling everywhere, so I am writing extern "C" SV_EXPORT directly on each definition. That is explicit at the point where the symbol is emitted, and anyone reading it can see what it does. I could instead switch this file to SV_EXTERN_C, since the code already uses that macro. But the macro adds only indirection in a translation unit that is always C++, and the other modules are moving to the plain keyword at the same time. I will check whether SV_EXTERN_C is still used anywhere once this is done.

There is one thing to watch. If a declaration in the header gave any of these functions C++ linkage, the explicit extern "C" on the definition would conflict and fail to compile. So the header declarations for the sl* family have to agree, and I need to confirm they sit in a C-linkage context. That matters most for slDelete, which calls slDelGroup before slDelGroup is defined and so depends on the earlier declaration. That does not apply to slAdd, slInsert and slSet, which call their Buf variants, or slGet, which calls slGetBuf, since each of those callees is defined earlier in the file. Adding linkage to the definitions does not change any of those calls.

Behaviour must not change at all. slRead and slWrite still return 0 on success and 1 otherwise, and a null list still returns 1. slAddBuf still returns -1 for a null list. slCount still returns 0 for a null handle. slGetBuf still returns nullptr when the index is invalid or the slot holds engine::kNilItem. slCompact still converts its integer force flag to a bool. Only linkage and layout change.

The longer signatures now pass the formatter's column limit, so slInsertBuf, slSetBuf and slReorder get their last parameter wrapped onto a continuation line. The header's pluginMsgFrom declaration is being reflowed by the same formatter. That change is cosmetic only.

A test should pin down the exported symbol names, not just that the code compiles. Loading the built library and resolving slAlloc, slAdd, slGet, slCount, slDelGroup, slRead, slWrite and the others by their plain names should succeed. The same check should cover the playlist, icon and decoder entry points touched alongside this file. A basic round trip should also still pass: allocate, add, insert, get, set, delete, exchange, clear, then free. Together these confirm that the ABI is fixed and that the calls behave as before.